Receipts and stock adjustments each carry their own copy of the same "create a bill with its lines in one step" routine used for the demo company. Any fix to numbering or line handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared one-step creation that every bill document uses. Receipts should still give each line its loading fee, and stock adjustments should still be saved at state 10.

Today ReceiptStore::create and StockAdjustStore::create are near-identical. Each runs every line through prepareLine with an empty bill number and stops at the first refusal. Then BillNumbers::InsertNumberedBill writes the header with BILLNO and the lines with BILLNO and SNO counted 1, 2, …. The only difference is that the stock adjustment also sets BILLSTATE to 10. Because prepareLine is already the per-document hook (in receipts it adds PACKFEE through lineFee), the routine can move up into BillDocumentStore as a virtual create. It then calls each subclass's own line checks, and ReceiptStore can drop its copy along with its BillNumbers include.

StockAdjustStore overrides create to copy the header, set BILLSTATE 10 and delegate to the base. I prefer that to a state parameter on the base, because only this document needs it. Its header declaration gains override, and the receipt header's comment now points at the base class. Tests should check three things: receipts still get PACKFEE on every line, adjustments are saved at state 10, and a refused line returns its Outcome before any bill number is drawn.